The code that turns a staged restore entry into its path inside the guest VM is locked inside CVSAgentlessRestoreToVM::GenerateGuestFilePath. There it can only be reached through a full restore object. That path-mapping logic should be usable and testable by itself, next to the other staging-path helpers, with the same results as today.

Today GenerateGuestFilePath takes the relative part from StagedRelativePath. It picks the style from the first character of m_guestDir. For a "/" guest it turns backslashes into slashes and decodes kColonToken to ":". Otherwise it turns slashes into backslashes. It adds a separator only when the guest folder does not already end with one and the relative part does not start with one. For Hyper-V Unix guests it trims trailing slashes and drops the last name, leaving the folder that should hold the entry. None of this needs the object except m_pSetParams->destinationPath, m_guestDir and JobInstanceType(), so I can pull it out as a free function that takes those values, with the Hyper-V choice passed in as a plain bool, holdingFolder.

kColonToken moves with the logic into the helpers file, which now needs FXFile.h for FXString. The method shrinks to a single call, and it keeps its early refusal return first. Tests should pin down the separator joining in both styles, colon decoding for Unix guests only, an empty relative path, and the holding-folder case where the entry has no parent name, which should give just the guest folder plus separator.